In the live parameter window, a button that runs a blocking exchange, such as clearing, can take long enough for the poll timer to fall due. When it does, the timer fires before the input that waited, and the window stays deaf for another exchange. Button exchanges should leave the window as responsive as slow poll ticks already do.

Today TPollTick, nested in TLiveDialog, wraps a timer tick. If the tick took at least half the timer's interval, for example an exchange that got no answer, it restarts the timer at the end. A running timer then has a full interval before its next tick, so any input that queued up during the slow exchange gets handled first. A stopped timer stays stopped. The header comment only speaks of ticks. But TForm15::Button2Click does a clear that blocks just like a poll, so the timer can become due during it and fire ahead of the waiting input.

Rather than write separate restart logic for buttons, I'll reuse the same guard. I construct TPollTick on Timer1 at the top of Button2Click, before the CanExchange early return. A quick return then takes less than half the interval, so the guard should probably leave the timer alone.

The class comment needs updating to say it also covers a button's exchange and input that waited "meanwhile". Other blocking button handlers probably need the same guard and should be checked.

Tests should pin down three things. A slow clear restarts a running timer. A stopped timer stays stopped. A fast clear leaves the timer untouched.